`epk2 pack` handles several common mistakes badly. If FOLDER is missing, the message does not say why. If FOLDER is a file, it only says "no such folder". If `-o` points inside the folder being packed, the archive and its half-written work file can end up packed into themselves. A file name with no Shift_JIS (code page 932) form should stop the pack with a clear list of the offending names, and nothing should be written. Users can give `--skip-unrepresentable` to leave those files out with a warning instead. Each problem should produce a message that says what went wrong.

Today `command_pack` checks FOLDER with `platform_attributes`. It folds two cases into one error, "no such folder": the path is missing or unreadable, or the path exists but is not a directory. The first case loses the operating system's reason. The second misleads someone who passed an archive by mistake. I split them. The invalid-attributes case gets `os_reason()` appended. The file case says outright that pack takes a folder and points to `epk2 list` for looking inside an archive.

The worse problem is where the output goes. `run_builder` writes a work file beside the output and moves it into place. When `-o` names a path inside FOLDER, the walk can meet the archive itself, and probably its `.partial-` work file, while they are being written. I want the walk to skip exactly those entries. I resolve both paths with `platform_full_path`, falling back to the given string if the 1024-byte buffer is too small or the call fails. I then check whether the archive's full path starts with the folder's path plus one separator, after trimming the folder's trailing separators. Keeping that separator matters: without it, a sibling such as "dir2/out.dat" would look as if it sits inside "dir". On a match I turn the remainder into an archive-style path ("/out.dat" with '/' separators) and pass it to `sorted_folder_open`. The walk there leaves out that name and any name that begins with the name plus ".partial-". The comparison is byte-exact, so a difference only in letter case on a case-insensitive host probably goes undetected. I accept that for now. Filtering the sorted output after the walk would be the alternative, but letting the walk skip the entries keeps it from listing or sizing the work file at all.

Names that cannot be converted to Shift_JIS now arrive in a `FolderWalkReport` alongside the special files, replacing the old `skipped` vector. I make this case stop the pack by default. Silently dropping a user's file from an archive is worse than refusing. Every offending name is printed first, followed by a count built with `count_of`, so that "1 name" reads correctly. The pack then exits with `EXIT_USAGE` before `run_builder` runs, so no output is created. With `--skip-unrepresentable` the same lines become "warning: left out …" and the pack goes on. These names are already in console form when they reach me, so I do not pass them through `to_console` again. Special files keep their existing warning.

This needs support elsewhere. `sorted_folder_open` takes the leave-out list and fills the report. `os_reason` and `count_of` have to be available to the tools. The argument parser probably has to accept the new flag, and pack's help text should mention it.

Tests should cover the following:
- A missing folder gives a message with the OS reason.
- A file given as FOLDER gives the "is a file" message.
- `-o` inside the folder produces an archive that does not contain itself.
- A sibling folder whose name shares a prefix with FOLDER is not mistaken for it.
- An unrepresentable name without the flag exits with `EXIT_USAGE`, prints the count and leaves no output file.
- The same name with the flag produces a warning and an archive without that file.